The configuration reader, with Cfg and cfgCacheReset, sits under startup even though lookup and other non-startup code depend on it. It should live in its own config area so that startup stops being the home of shared settings, and every caller, tests included, should point there.

Today this test resets the configuration cache with startup::cfgCacheReset() and pulls in startup/Config.h. Lookup code calls startup::Cfg for settings like UsaConsultaLIKE and TopConsArt, so the config header is reached through startup from places that have nothing to do with startup. I am moving Config into a config namespace and folder, with TimingLog going along too. I am doing a real move, not keeping a forwarding header under startup, so that no caller keeps the old dependency.

For this file the work is mechanical. I swap the include for config/Config.h, keep it in sorted order, and change the reset call to config::cfgCacheReset(). The startup::VerificaConexion call stays in startup, and so does the startup/Startup.h include. In other tests I use `using namespace ocnp::config` where they rely on unqualified names. The test should still pass with no change in behaviour. The cache has to be cleared between runs so the demo connection registered on the first start is offered on the next one, and that reset is what this test depends on.